The month computation can only be called with a record and a target year, month and day. There is no way to pass any other input on a given call, so anything else a caller wants to affect one computation has to live in the shared record or in global state. We want the entry point to accept one more per-call input. Passing the empty value must give exactly today's results: the same 1 or 0 return, notes, eras, holidays and fatal errors. Every existing caller, including tests and benchmarks, should keep its current behaviour.

Today `ComputeMonth(rec, y, m, d)` fills a `MonthRecord` for the target date and returns 1 on success. For a date it rejects, such as 3000-01-01 in the era test, it returns 0, and a rejected date leaves `currentEraName` and `eraYear` alone. In this file the note tests use it constantly. `NoteDaysOf` walks a whole year by calling it for each day and then checks `NoteFallsOnTarget`. `EveryEvaluationStartsFromNoDay` checks that a March 甲子 result does not carry over into February. The leap-month tests read `lunarMonth`, `lunarDay` and `leapMonth` after a call. `UserEntryTest::Load` calls it once for the target date.

What is missing is a way to give one call its own input. The only way in is the date and the record, and the record is long-lived. It holds the loaded holidays, notes, eras and user entries and is reused across calls. Putting a per-call setting into it would mix per-call and loaded state, and the note tests exist to show that results must not linger from one evaluation to the next. So I am adding a fifth parameter to `ComputeMonth` and treating a value-initialised `{}` as "no extra input".

The code itself suggests a shortcut: give the new parameter a default so no caller has to change. I would rather have every call site name the argument, even as `{}`. Then anyone who reads a test can see that the default path is the one under test, and a future caller cannot forget the parameter by accident. The cost is touching every call. That includes the notes, holiday, era, shipped-holiday, shipped-notes and hardening tests, the benchmark's `Loaded` fixture, and the JSON and zero-page helpers such as `YearAndDays` and `RecordOnZeroPages`. The change at each one is mechanical.

The edge cases are all about making sure `{}` changes nothing. Several paths must behave exactly as before. `ComputeMonth` must still return 0 for an out-of-range date and leave the record untouched. It must still throw `FatalExit` with the same message for a wrong holiday expression, such as the `14/1` case, and for UTF-8 keywords in the notes file. The generated-holiday table must still stop at `kGeneratedHolidayCapacity`. A note that runs past the end of the year, like `12/25+7`, must still resolve to 2025-01-01. The far-from-the-month search must still finish inside its time bound. The zero-page test also matters: the record must stay mostly non-resident after a call, so the empty input should not cause the record to be touched more widely.

Other code that calls `ComputeMonth` outside the tests probably needs the same update. I still need to check the document or UI layer for calls, and any wrapper that forwards the date. Whatever type the new parameter has must accept `{}`, so it should be something brace-initialisable whose empty state is meaningful, such as an options struct or an optional.

For tests, the main thing is that nothing changes with the empty input. The existing suites are the right regression net: the 1970–2050 holiday reference comparison, the 1600–2999 evaluation loop, the leap-first-month new-year case, and the era step test. With every call passing `{}` and every expectation left as it is, they pin that the default path matches the old behaviour. Tests for non-empty values belong with whatever feature uses the new input. They should probably also check that a non-empty value on one call leaves no trace in the record for the next call made with `{}`.